Today a stroke reaches the database one point at a time, each point as its own insert. Other PCs see strokes arrive in pieces, every point costs a round trip, and a lost answer or a numbering clash has to be sorted out point by point on the client. The goal is for each stroke, or each long piece of one, to be stored in a single statement and a single commit, and then announced through the table's event. Row numbers should be settled on the server even when another writer got there first. If the table no longer holds the row the sender drew on, nothing should be stored.

Right now the store sends one row per point. Each pending stroke carries sendingN, sendingDn and sendingContent. When a row comes back, takeRow compares it with the one in flight to tell whether a lost answer was in fact our own committed insert. That bookkeeping exists only because points go out singly. The statements module is pure text with no database access, so a new builder belongs there and can be tested line by line.

I want one Firebird EXECUTE BLOCK per block of points. It returns a single row holding FIRST_N and STROKE_DN and ends with SUSPEND, so the client gets both answers. Each point becomes the same eight-column row (N, MN, DN, PTYP, PSIZ, PCOL, X, Y) that a single insert would write. POST_EVENT with the table name runs only once the inserts have succeeded.

In the default mode the block finds its own numbers. A WHILE loop reads MAX(N) at or above AT_N and inserts at :AT_N + 1, :AT_N + 2 and so on. Errors are caught with WHEN GDSCODE unique_key_violation / no_dup in an inner BEGIN…END, which should undo that attempt's inserts. The handler then looks for a visible row above AT_N. If one exists, the loop simply goes round again. If none exists, the clash was with another writer's uncommitted row, and I return -1 rather than wait or spin. Retrying on the client would cost a round trip per attempt, which is the very cost I am removing.

The stroke number needs the same care. Unless dnFixed is set, the block raises STROKE_DN above any DN this author already has above the hint. Later blocks of a long stroke set dnFixed so they keep the number the first block received. The second mode, findOnServer false, uses fixed numbers from hint + 1. It has no handler, so a clash refuses the whole block.

There are several edge cases. The hint-row check runs only when hint > 0 and hintRow splits into exactly seven fields. If the row is missing, FIRST_N becomes -2, neither the loop nor the IF body runs, and nothing is inserted. When M is NULL, IF (M >= STROKE_DN) is not true, so an empty result leaves the number alone. Every number is formatted into the text, and fields are parsed with toLongLong, so a malformed field becomes 0 instead of free text in the SQL. Because M is reset to NULL before each SELECT INTO, an empty MAX cannot leave a stale value behind.

The header needs BlockPoint, the text struct, and two limits. One is 240 points per block, because the server refuses more than 255 table references in a statement. The other is 60000 bytes of text, under the 64 KB the ISC API accepts. StrokeStore then has to drop the per-point sending state in favour of ranges of its own rows above the hint, so takeRow skips those rows as they come back. The caller must split strokes into blocks and read back FIRST_N and STROKE_DN.

Tests should pin the exact lines of both modes. They should check that dnFixed drops the MAX(DN) query but keeps STROKE_DN at its given value. A last test should confirm that the longest allowed block stays within both limits.